Every hover-aware control (such as a skin button) keeps a repeating timer from creation to destruction, even when the mouse is nowhere near it. With two buttons on each of a thousand notes, the program wakes up constantly while idle. Controls should still show hover and pressed states as they do today, but an idle control should cost nothing until the user points at it or presses it.

Right now `HotControl` calls `SetTimer` with `kHoverTimer` in `WM_CREATE` and only kills it in `WM_DESTROY`. Every `WM_TIMER` tick runs `Poll`, which recomputes `hover` and `pressed` and repaints when they change. The timer is needed only while something can change: the cursor is over the control, or a press is in progress and the cursor may leave and return. With two buttons per note and a thousand notes, always-on timers wake the program forty thousand times a second.

I will start the timer on demand, on `WM_MOUSEMOVE` (the cursor has arrived) and on `WM_LBUTTONDOWN`. After each `Poll` in `WM_TIMER`, if neither `hover` nor `pressed` is set, I will stop it. I could switch to `TrackMouseEvent` and `WM_MOUSELEAVE`, but `Poll` already decides both states, so I keep it as the single source of truth and only gate when it runs. A `polling` flag in the header, alongside the new private `StartPolling` and `StopPolling`, keeps each mouse move from re-arming the timer. If `SetTimer` fails, the flag stays false and the next move tries again. `StartPolling` also calls `Poll` at once, so the hover look appears without waiting a full interval. `WM_DESTROY` kills the timer only if it is running.

Tests should check that:
- an untouched control has no timer;
- entering starts polling;
- leaving stops it after one tick;
- dragging out while pressed keeps polling until the press ends.